Adding a plan object to a layer only appends it to that layer's list. The object still names its old layer, and if it was already listed somewhere it ends up in two lists or twice in one. After adding, the object should be in exactly one list, the one for the layer it names.

Today TPlanLayer::Add just appends to FObjects and never touches the object's FLayer. DetachFromLayer removes the object from the list of whatever layer FLayer names, and the existing comment says Release relies on that. So after Add, an object can sit in this layer's list while still pointing at another layer, or at none. Release then detaches it from the wrong list. ReleaseAll only keeps terminating because of its guard that drops the first entry when it did not move. Adding twice also duplicates the entry.

I will make Add detach the object from its current list first, then set FLayer to this layer and append. Detaching needs to know whether the object is actually listed, because an object can name a layer while detached. So I add an FListed flag to TLabelObject. DetachFromLayer honours and clears it, and AttachToLayer sets it. DetachFromLayer removes by lastIndexOf, since recent objects sit at the end, and it tolerates the object being absent. The header comment on Add should say that the object moves. I keep the ReleaseAll guard as a backstop. Tests should pin down four things: moving an object from layer A to B leaves it only in B, with B as its layer; adding it twice to the same layer keeps a single entry; a detached object is not removed again; and ReleaseAll empties the list.